The fluent setters on PeerServerOptions (Plaintext, Serve, Arg, Port) are packed onto single lines that break the project's formatting style and are hard to read next to the already multi-line Certificate setter. They should be laid out consistently, with no change in behavior.

Right now PeerServerOptions has several builder-style setters written as one-liners: Plaintext sets tls to false, Serve appends to services, Arg emplaces a name/value pair into int_args, and Port assigns port. Each one returns *this. Certificate is already spread over several lines, so the struct mixes two layouts. Some of the one-liners also probably exceed the column limit the formatter enforces. The fix is only to reflow these bodies into one statement per line, the way a standard formatter would lay them out.

I am not changing semantics. Every setter still mutates the same field and returns a reference, so call chains keep working. I am not turning these into out-of-line definitions, because they are trivial inline members and moving them would add noise. No test should change. The existing build and tests passing is enough to confirm this is a pure formatting change.